The study slot and immersion playback context types sit in a `seams` namespace and a `seams` header directory. Every app header has to spell `seams::StudySlot` or include `app/seams/...`, even though these are ordinary app types. Drop the seam layer so they read as plain `yarno::app` types and headers.

Right now this header includes `app/seams/services.hpp` and `app/seams/study_slot.hpp`. It defines `ImmersionContextSlot` locally as a `Poisonable` around an optional `seams::ImmersionPlaybackContext`. `immersion_is_active` takes a `seams::StudySlot&`. `State` spells the full `Poisonable<std::optional<seams::...>>` types by hand. Each services struct (playback, AI, episode cards, local translation, subtitle pairing, line analysis, companion teardown, updates) holds a `shared_ptr<seams::StudySlot>`. The extra namespace adds noise and suggests an abstraction boundary that these types do not really have.

I plan to move the study slot into `app/study_slot.hpp` and the immersion context into `app/immersion_context.hpp`, both directly under `yarno::app`. The `ImmersionContextSlot` alias should move with its type, so `State` can use the alias instead of restating it. This header then only needs the new includes and an unqualified `StudySlot`. Every `seams::` reference in the headers and sources has to change as well, including `StudyPlayback`, `StudyStop` and the context constructor in `set_active_immersion_context`. Behaviour must not change. A clean build with no remaining `seams::` references, plus the existing immersion and study-slot tests passing, is the check.